PDF copies of a report are written with whatever permissions the file system gives them. When the copy replaces a file that other users could read, it stays readable to them. A report names a client, so other users should have no read or write access to any copy written.

The test prints a report to PDF through ReportPrinting with a PdfDialog asking for two copies. It then checks that report.pdf and report-2.pdf exist and that pdftotext can read them. It says nothing about who can open them. The writer probably either reuses an existing file in place or creates new ones under the process umask. An existing file's mode is kept either way, and a permissive umask leaves new files world-readable. Each written copy has to end up with ReadOther and WriteOther cleared, including when it overwrites an older file. Fixing only new files would miss the overwrite case.

In the test I create report-2.pdf beforehand and add ReadOther to it, so the second copy overwrites a file others could read. Then for both files I compare the permissions masked with ReadOther and WriteOther against empty permissions. That pins down the fresh file and the replaced one.